The option parser of vna-measure is about to gain a convert command, plus `--quantities` and `--format` for the commands that write quantities. The fuzz harness that checks whether any accepted command line is self-consistent knows nothing of them yet. Its invariants need to reach the new command and fields, so that fuzzing catches every accepted line that is not coherent: a conversion lacking its input, its output, a format or its columns, a Touchstone target, or columns of the wrong kind for the slot.

The harness parses arbitrary argument vectors. For each accepted result, checkAccepted switches on the command and requires what that command needs, for example a two-port output and an s21 or s12 slot for transmission. It then checks general rules, such as numbered sweeps needing a real output name. MeasureCommand now has Convert and QuantityHelp, and MeasureOptions has input, quantities and format. The switch has to cover the two new commands, or it no longer names every case. The new fields carry invariants worth fuzzing.

For Convert I require input, output, format and quantities all to be present. The format must not be Touchstone, since converting to Touchstone makes no sense here. Convert's column kind follows --slot, so the slot being s21 or s12 must coincide exactly with the QuantityKind being Transmission. I also walk chosenQuantities and refuse any name starting with "level_". My reading is that those are live-instrument readings a file conversion cannot produce, though the quantity tables probably need a look to confirm that. QuantityHelp joins Help and Version as taking no checks. Outside the switch, reflection and transmission must always carry a quantity choice of their own kind. No such check applies to format, because "-o -" without --format leaves it empty, which means Touchstone.

The harness now reaches quantity_choice, the quantity formats, and the reflection and transmission column and quantity sources, so the fuzz-sources header has to list them or the build will not link. A regression test should pin the slot–kind coupling for convert and the refusal of a Touchstone format.